Loading a document gives every short text its own heap allocation, even though these texts live exactly as long as the document's items. A load should share memory among those texts while still decoding Windows-1252 exactly as today. Each text must also stay independent when edited or outlived.

Today Cp1252ToString checks whether any byte has the high bit set. If none does, it returns QString::fromLatin1. Otherwise it builds an uninitialized QString and fills it inline, mapping bytes 0x80 to 0x9F through kHigh and passing every other byte through as itself. The reader wants to put decoded text into shared blocks rather than into a fresh QString. The mapping loop is locked inside Cp1252ToString, so the block code would otherwise need its own copy of the table lookup, and the two could drift apart.

So I'm pulling the loop out into DecodeCp1252, which writes size characters into a caller's char16_t buffer. It is declared in the header with the rule that out has room for size characters. Cp1252ToString keeps its fast path and now just calls the helper, so its output stays the same. The new tests should pin that block-built texts equal Cp1252ToString over mixed lengths that include bytes in 0x80 to 0x99, and that each text ends in a terminating zero.